When a grid cell goes into in-place edit mode, the editor's text appears shifted from where the grid drew that same text a moment before. The text visibly jumps as editing starts, which is distracting and looks sloppy. Opening the editor on a cell should leave the text exactly where it was. Only the editing affordances, such as a caret, should be new.

The editor from ShowInplaceEditor is a separate widget placed over CellRect. Its own frame, margins and text layout probably don't match the insets and alignment the grid's cell painter uses. The result is that the text lands a few pixels off from the painted version. I still need to compare the painter's text rect with the editor's geometry and content margins, then make the editor match the painter rather than the other way round. Existing painting tests pin the drawn layout, so moving the painter would disturb them.

The test should compare pixels, not geometry numbers, because the complaint is visual. I grab the viewport and compute the bounding box of every pixel in the cell that differs from the background. The background is sampled from a point just inside the cell's bottom-right corner, where text won't reach. I do this once with the cell painted and once with the editor open, then assert the two boxes are equal. I make the editor read-only so no caret adds ink, and process events so it gets painted. A resources cell with plain text like "Wg Ann" keeps it simple. The test also asserts that the first box isn't empty, so a blank grab can't pass trivially.